When a session has a long clip list, for example tens of thousands of clips, the track list comes after it and lands past the first 400,000 bytes that the name harvest reads. The harvest then finds no known track name, so the track names are missing. The result is that every playlist is reported as an alternate playlist and tracks lose their own wiring. Such sessions should convert just like short ones. Each track should keep its own name and settings, and no playlist should be mistaken for an alternate one.

Today harvest_head_strings caps its scan at min(length, kHeadRange) and walks every position in that range. A quick byte check skips positions whose u32 could not be a length from 2 to 64. The function then reads a name text and skips path or file names. It starts a run at the first text found in the known set. Each later text is added if it is new, and the scan breaks once the gap after the run's end exceeds kMaxRunGap. If no known name appears inside the range, `out` is left untouched. In a session whose clip list pushes the track list past the head, that is exactly what happens, and the caller ends up with no track names.

I want to keep the head as the first place to look, because a known name early on should still win over one further in. A single scan over the whole file would instead let a later name take precedence if the head had none. It would also cost a full pass on every session. So I will wrap the existing loop in a lambda that takes a begin and a range and returns whether a run began. I call it over the head first, and only if that finds nothing and the head is shorter than the file do I call it again over the whole length. Rescanning from 0 rather than from the head's end is deliberate: a text that straddles the boundary failed the first pass, because texts must end inside the range, but it should count on the second. The lambda keeps its own in_out set per call, so the second pass starts fresh. `out` is still cleared only when a run begins.

The header comment must say that the whole session is read only when the head holds no known name. The unit test that checked that names past 400000 bytes are ignored now has to be turned around. It should pin down that a run beginning just before the boundary, with its text crossing it, is found along with the name that follows it. It should also check that a known name in the head wins over a later one. An end-to-end test with a session of 20,001 clips should show its single track keeping its name and one MUTESOLO line, with no alternate-playlist message.

One edge: when length is at most kHeadRange, head equals length, and the second pass must not run.